After a Python process forks while another thread is partway through a workspace operation, the child inherits a workspace whose lock is held by a thread that no longer exists. Using it there hangs or touches half-updated state. The child should get a clear, distinct error instead.

The error class lists its codes in an enum that currently ends with SHARED_DATA_DIRECTORY, and kCodes is defined as that last code plus one. The Python binding is gaining fork handlers. In the child, they mark any handle whose mutex is still locked as lost and give it a fresh mutex. From then on, man() has to refuse that handle with its own code. I could reuse WORKSPACE_CLOSED, but that would mislead. The workspace was not closed; an operation on it was cut short. So I append a new code with the text "workspace busy at fork" and move kCodes to follow it. Appending at the end keeps the existing numeric values stable for programs that read the JSON output or Python's vorla.Error.

Whatever tables back codeName() and the messages probably run in enum order. Each needs a matching entry, and so does the Python-side mapping. That still needs a look. Tests should check that codeName covers every code below kCodes. They should also fork while a thread holds a handle's lock. In the child, calls should raise the new error rather than hang, and closing or destroying the handle should not crash.